After a screen locker or a password unlock ends, the test helpers check that the pointer is held to the game's client area again. Each helper carries its own copy of the same polling loop, which also times how long the trap took to come back. Having two identical copies invites drift, for example in what counts as "held" or what the elapsed time means. This wait should exist once and be shared, and both checks should behave exactly as they do today.

ExpectTrapBackAfter and ExpectTrapBackAfterPassword each start trapMs at -1. Each runs PollUntil(Patience(), ...) with a predicate that calls HeldToClientArea(game, &seen), records MsSince(unlock) the first time it is true, and then returns true. The result of PollUntil goes into `back`, which drives the EXPECT_TRUE message, and trapMs is returned or used afterwards. I plan to move this loop into a file-local helper in an anonymous namespace, MsUntilHeld(game, since, seen). It returns the elapsed milliseconds, or -1 if the pointer never gets held within Patience(). The callers then get `back` from trapMs >= 0 and stop reading PollUntil's return value. Other test support code is already making the same kind of cut, collapsing repeated spawn-and-wait-for-log loops into one helper, so this fits that cleanup.

I return a single long rather than a bool plus an out-parameter, so there is only one place a caller could get wrong. The equivalence depends on ms being set exactly when the predicate first succeeds. MsSince of a point already passed should never be negative, so -1 can only mean "never held". If that assumption failed, `back` would go false even though the pointer was held, so I'll check MsSince once more. The `seen` string still gets filled on every poll, which keeps the failure messages unchanged. ExpectTrapBackAfterPassword goes on to query the input focus after the wait, as it does now. No new test is needed beyond the existing ones still passing: trap-back failures should report the same text, and successes should return the same timings.